In the system-solving window, a step of 0 wipes out the answer and shows nothing for the start point. Also, the least error of a system with no solution, such as parallel lines, shows no note, so it looks like a solution. A step of 0 should instead show the start point with its error and name the step box. A least error that is not 0 should say plainly that no solution was found.

Today `Form8::suchen` does two things of its own with the search result. On `Kompassende::SchrittNull` it clears the solution. It sets the note in `labels_[8]` only when the point is not a valid, non-underflowed zero. So a minimum with an error above 0 gets whatever `kompassendeText` says for an extremum, which is probably nothing. That is why the 5E-11 parallel-lines case and x+y=1 / x+y=3 leave the line empty. The search now judges the start point itself on a zero step and records whether 0 lies within the ring's spread. So the form should drop both special cases and always hand the ending to `kompassendeText`.

I pass `labels_[3]->text()` so the message can name the step box in whatever language the box shows. Form80 does the same with its frame title. Edge cases to keep are the underflow zero (exp(x) far left) and the tiny nonzero error, neither of which is a solution. The tests should pin the "am kleinsten" text for both systems without a solution, an empty note for an exact zero, and the zero-step message.